When a Turkish sense names the headword itself as a proper name, the reverse merge drops that name. For example, "Mississippi nehri" under "mississippi" ends up as just "nehri". Names that carry the headword should survive whole. A capitalised headword that merely introduces the sense ("Lesbian   homoseksüel kadın") should still be stripped.

In `renderings`, each part is simplified and split into words. A word is then removed if it starts with the stem (stem at least three characters) and is not in `m_turkish`. So "Mississippi" in "Mississippi nehri" matches the stem of "mississippi" and is discarded, leaving "nehri". Adding "mississippi" to the Turkish word list would be the wrong fix. The word only counts as Turkish here because it is part of a name, and the same word at the front of "Lesbian   homoseksüel kadın" really is the source's headword repeated. The only thing telling the two apart is the raw spacing, and simplification erases it.

So before simplifying I check the trimmed part. If it starts with a capital, begins case-insensitively with the headword, has exactly one blank after it, and then a non-space, it names the headword, and words equal to the headword are kept. The size check guards the indexing. The phrase-headword branch keeps priority. Tests should pin both cases: "Mississippi nehri" kept whole, and the multi-blank "Lesbian" case yielding "homoseksüel kadın" and "sevici".